Decoding a large forest is slower than it should be in two places. The best-derivation extraction runs from the last position back to the first, and every step lands on nodes and lists far apart in memory, so it stalls on cache misses. The scoring walk also reads each node's features list to vectorise it, but the builder's record loads only the children list ahead of time. The record that already guides the scoring walk should let the extraction and the feature reads run ahead of memory as well. Decoded results must not change.

The walk hint already records, while the forest is built, each state, candidate and transition as an entry: the node, its children list, and that list's item array with its size in bytes when it is a plain list. Prefetching an entry loads three lines of the node (its start, the line holding `children` and the one holding `on_path`), then the list header and its items. That is everything the scoring walk reads of a node except its features. When `featuresD` is still `Py_None` the walk vectorises the node's `features` list and reads both the list and its item array, and those reads are not loaded ahead. The extraction of the best derivation is not helped at all: it starts at the root, picks the best child of each OR node and descends position by position from the end.

For the features, I give each entry a `features` pointer and a `feature_items` pointer, filled only when `featuresD` is None, because those are the only nodes whose features the walk reads. Transitions also get both, always, since their features list holds one item, or two once STOP is added. A small `items_of` helper returns a list's `ob_item`, or nullptr for anything that is not an exact list, so `entry_of` and `add_transition` read the same way. `prefetch` loads the two feature lines only when they are non-null. I also replace the three hand-written node lines with the shared `prefetch_node`, which now loads two lines covering the fields up to `label`. That keeps one definition of which node lines a walk needs.

For the extraction, the scoring walk already knows which child each OR node took. I let it report that with `choose(state, child)`, where the state is the record's index given by `entered_state()`, and report the root's choice with `choose_last`. Choices are stored as 16-bit indices in `choices_`, allocated on the first choice and filled with `kNoChoice`. If that allocation throws, the extraction simply runs without prefetching. Out-of-range states, and children at or above `kNoChoice`, are ignored. I could instead prefetch from the live tree as the extraction walks it, but that only finds each node when the extraction does. Knowing the path in advance is what lets the loads run ahead.

`start_best_path` rebuilds the path backwards. It starts from the root's choice at the last position. At each position the chosen child is the transition from a previous state, and that index is the state chosen one position earlier. The path stops where the index is not below `p.count`, or where a stored choice is not below `p.previous`, which also covers `kNoChoice`. It then prefetches the first `kPathAhead` positions, and `step_best_path`, called at every OR node the extraction enters, keeps that window moving. For each position, `prefetch_path` loads the chosen state and its candidate, the node lines of every transition into it (the extraction compares their inside scores), and the full lists of the transition it will take.

Outside this file, the header gains the new fields and `follow` records `entered_state_`. `walk_extract_best` takes an optional hint and calls start and step. The scoring code has to call `choose` for each OR node it decides. The decode path also has to hand the hint through only when the record still matches the forest, which probably needs a careful look in `number_and_score`.

Tests should pin down that decoding with and without the hint gives identical best derivations and scores, including forests where features are already vectorised and where children or features are not exact lists. They should also cover a record whose choices are partly unknown, so the path ends early and later steps do nothing. A forest with a single position, and the case where no choices were ever made so `choices_` stays empty, should both be covered too.